Every tool registration in ToolRegistry repeats the same hand-written lambda that captures `this` and forwards the call context and arguments to a member handler. The boilerplate is noisy, easy to get wrong, and drifts in formatting. Each tool should be wired to its handler in a single uniform line, with no change in behavior.

Today each register function builds a static spec with `mcp::MakeToolSpec<T>` and then calls `server.AddTool<T>` with a lambda capturing `this` that calls the matching handle method. For the verifiable-presentation tools that means `handleIdentityVP` and `handleIdentityVerifyVP`, and the pattern is the same across the identity, crypto, agents, VC and system-update registrations. Nothing differs between these lambdas except the argument type and the handler. The risks are real: a copy-pasted lambda can call the wrong handler, or its parameter type can drift from the spec's type.

I'll add a small member template on ToolRegistry. It takes the server, the spec, and a pointer to a member function whose signature is fixed to `CallToolResult(const CallContext&, const R&)`. It registers a lambda capturing `this` and the pointer, so the behavior matches the current lambdas. A `std::function` member or a macro would be weaker options, since the template lets the compiler reject a handler whose argument type doesn't match. Every register function then becomes one call. Existing tool-call tests should still pass unchanged, which pins down that each tool still dispatches to its own handler.